When the operator's own open fails, the session can still plan automatic reconnect attempts, because the link's drop may be reported before the open has finished. A failed manual open should just report "Opening … failed." and schedule nothing. The reconnect tests must still exercise a real reconnect after a successful open.

The session side is getting a StopReconnect call in the failure path of an operator open, so a drop told before the open ends no longer leaves attempts planned. That puts the test's DroppingPeer at odds with what it is meant to test. Right now its thread accepts every connection and closes it immediately. The operator's first open against it can therefore fail outright, and with the fix such a failure plans no reconnects, leaving nothing to reconnect. I want the peer to hold only the first accepted link, for 300 milliseconds, so the operator's open completes. After that it closes the link, and every later connection is closed at once, as before, to drive the automatic attempts.

I track "first" with a loop-local flag cleared by std::exchange, and restructure the body to continue on a poll timeout before accepting. The one-time sleep also delays the thread's check of stop_ by that much, which only slows teardown slightly. The accept result is closed unchecked, as the old code did. A test should pin that an operator open to this peer succeeds, that the later drop brings "Reconnecting" attempts, and that a failed operator open leaves no reconnect timer due.